The argument-based constructors for Vector2, Vector3 and Vector4 are three near-identical switch blocks, as are Rect and RectF. What a short argument list means, such as two numbers given to a Vector4, depends on whichever constructor overload each C++ type happens to have. The rule should be the same and written down for every vector size. No arguments gives zero. One number sets every component. Up to N numbers set the leading components, with the rest zero. More than N fails. Rect and RectF should keep their current behaviour with one shared implementation, so the five constructors cannot drift apart.

Today constructVector2, constructVector3 and constructVector4 each switch on args.size() and pass the converted floats straight into a Vector constructor of matching arity. Anything past the component count returns false. Each vector is built from the ValueArg converted with toFloat. The outcome for a partial list comes entirely from the vector classes' overloads. A single float relies on a one-argument constructor, Vector3 with two floats relies on a two-argument one, and so on. I would have to check each overload to be sure they all mean "splat" and "fill the front, zero the rest". Meanwhile constructRect and constructRectF are copies of each other that differ only in the type and in toInteger versus toFloat.

So there are two problems: copy-paste duplication, and meaning that lives outside this file. I want the script-facing rule decided here. I'll write one template, constructVector<Vector, N>. It rejects more than N arguments and converts them into a zero-initialised float c[4]. When exactly one argument is given, it copies c[0] into the other slots. Then it always calls the full-arity constructor through if constexpr on N. Now the only constructors I depend on are the complete component-wise ones, which have an unambiguous meaning. I considered keeping the switch and merely templating it, but that would still route through the partial overloads and keep the hidden dependency.

The array is fixed at four elements regardless of N. The splat step therefore writes c[1] through c[3] without going out of bounds even for Vector2, and the unused slots are simply ignored. The loop index is std::size_t, to match args.size().

For rectangles I'll write constructRectangle<Rectangle, Number>. It takes a pointer to a const ValueArg member function, so Rect passes &ValueArg::toInteger and RectF passes &ValueArg::toFloat, and Number is deduced from that. This is lighter than a traits struct or a per-type specialisation, since the conversion is the only difference. The cases stay as they are. Zero arguments gives an empty rectangle. One argument must already be the same rectangle type via as<Rectangle>(), otherwise it fails, so a RectF still does not silently become a Rect. Four arguments are X, Y, Width, Height. Any other count fails. This part should be a pure refactor.

Both templates go in an anonymous namespace, and the five public functions keep their signatures and become one-line forwards. Callers and registration code should not need to change. The member-pointer form does assume toInteger and toFloat are const and take no arguments. That is probably the case, but I'll confirm it at compile time. If any vector's partial overloads did something other than zero-fill, scripts relying on that would change, and that is worth a glance before committing to the rule.

Tests should pin these down. An empty Vector3 is all zeros. Vector4 built from one number has that value in all four components. Vector3 from two numbers has a zero third component. Vector4 from three numbers has a zero fourth. Vector2 given three arguments fails. For rectangles: four numbers give X, Y, Width, Height, and for Rect they go through toInteger. A Rect copies from a Rect. A Rect given a RectF is rejected. Two or three arguments fail.